Several subcommands take more than one input (rule, row, catalogue, pattern), and any of them may be "-" for standard input. Today nothing stops a user from giving "-" for two of them. Standard input can only be read once, so the second read gets nothing or garbage. Such a command line should be refused up front with a clear usage error.

Each reader, such as readRule, readRow and readCatalogue, accepts "-" on its own and reads standard input. No check looks at all the inputs of one command together. A command that names "-" twice drains stdin on the first read. The second read then probably fails as "an empty row" or a malformed rule, or it misreads. That error points at the wrong thing. The fix is a single check in the inputs header, declared next to the readers: requireOneStandardInput, which takes a list of pointers to the input strings. Taking pointers lets main pass the fields of each subcommand's args struct directly. Main then runs it for five subcommands' sets of inputs before dispatch. This is harmless, because the fields of subcommands that were not given stay unset. Checking inside each reader would need shared state across calls, so I avoid that.

The error should go through ToolError with the usage exit code, stating that at most one input may be "-". Tests should cover two "-" inputs failing, and one "-" plus files passing.